When a directory is re-indexed, files that are unchanged but carry chunks the current embedder has never embedded go through a slow path. They are re-indexed one at a time, serially, instead of through the parallel, batched indexing pipeline that new files already use. Switching embedders on a large tree therefore makes the next directory index crawl. These files should be processed with the same parallelism and batching as new files. Per-file progress reporting and the reembedded count should still be correct.

In `index_directory`, files are sorted into fresh, stale, added and reembed lists. The added files go to `tarnel.index_files`, which the comment says cuts on every core and stores in batches. A per-index callback turns each answer or exception into a failure string, bumps `indexed` when that string is empty, and calls `finish`. Stale files get the same kind of callback through `delta_update_files`. The reembed files, though, loop over `tarnel.index_file` one path at a time. That loop catches exceptions and calls `finish` itself. So the re-embedding case, which can cover the whole tree after an embedder change, gets none of the pipeline's parallelism.

Calling `index_file` per path already does the right thing for these files, since indexing a fresh file again embeds only the missing chunks. So passing the reembed list through `index_files` should give the same result, just pipelined. That leaves three nearly identical callbacks that differ only in which path list and which counter they touch. I plan to fold them into one small factory that takes the paths and a counter reference and returns the callback. The added, reembed and stale batches then read as three uniform calls.

The factory's lambda captures `paths` and `counter` by reference. That is fine only if `index_files` and `delta_update_files` invoke the callback before returning, which I still need to confirm. The callback indexes `paths[i]`, so it also relies on `i` being the position in the vector passed in. It should also handle an empty reembed list cleanly.

A test should index a tree, switch embedders, and index again. It should check that the unchanged files are counted as reembedded, that every file gets exactly one progress call, and that a failure on one file is reported without stopping the others.